When a connection attempt fails because the network isn't up yet (every address unreachable: no route, network down, no source address), callers can't tell it apart from a server that refused or a timeout. Everything comes back as one generic failure. Callers need to know when every attempt failed for lack of a route, so they can treat "network not ready" differently from "server said no".

Today Race in connect_race takes the backend, the families, a timeout and the winner slot, and on failure only returns false with every socket closed. StartConnect reports Failed with no error attached. The POSIX backend keeps its own last error (PosixRace has m_lastError), but Race itself never looks at why an attempt failed. So it can't say whether all attempts died the same way. I'll give StartConnect an error out-parameter, so failures at start carry the system code just as ConnectError does for pending sockets. I'll also add a backend predicate, IsUnreachable, that classifies a code. POSIX codes (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EADDRNOTAVAIL) differ from Winsock's, so the classification has to live in each backend and not in the race. Race then gets an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling.

The flag should be true only when every attempt failed as unreachable. A single refusal or an attempt left pending at timeout makes it false. The POSIX and Win32 backends both need the new signature. The POSIX Connect can then report an unreachable failure. Tests should script unreachable addresses alongside refused and swallowed ones. They should check the flag on failure: all unreachable gives true, and a mix or a timeout gives false.